TovaloRefresh can report only one failure today: a failed download. A live update can also fail because there is no connection, no version can be found, or the installed files cannot be replaced. Each of these cases should show the user its own clear message, not a generic or missing one.

This header holds the string-table numbers shared by the code and the .rc files. For TovaloRefresh it defines only IDS_REFRESH_DOWNLOAD_FAILED at 40002, and CDownloadSettings::TovaloRefresh passes that number to the download engine. The other ways a live update can fail have no string numbers, so nothing can name them. I'm giving TovaloRefresh a block of four IDs, 40000 to 40003: no connection, no version, download failed, and replace failed. I'm renaming the download entry to IDS_LIVEUPDATE_DOWNLOAD_FAILED so all four share one prefix. It keeps the number 40002, so an existing refresh/strings.rc entry under that number still lines up. I'm also noting that each program's table carries its own IDS_APP_TITLE.

Because the old name goes away, every user has to change with it. CDownloadSettings::TovaloRefresh switches to the new name. Any other reference, probably in refresh/strings.rc or refresh code, still needs a grep. refresh/strings.rc needs entries for 40000, 40001 and 40003. I also need to check that these numbers don't collide with any other table linked into the same binary. A test should load each of the four IDs from the refresh resources and get a non-empty string.